The sample WMF picture is drawn with its shapes on top of each other. The "WMF" text lands inside the red triangle, and the green zigzag and the framed rectangle crowd together near the bottom. This makes the picture hard to read and hard to check by eye. Each element should sit in its own clear space inside the yellow disc, with the text near the top.

Right now sampleWmf places the TextOut at x 480, y 560. Text drawn from that point runs into the triangle, whose Polygon record has its apex at (720, 250) and its base at y 900 from x 340 to 1100, so the bold Arial text is painted over red. The Polyline runs from (200, 1150) to (1100, 1000), and the Rectangle record, with its fields in bottom, right, top, left order, covers 980 to 1300 across and 1180 to 1300 down. That puts the zigzag's end and the frame close together in the lower right. I want to lay the picture out again so each piece has its own area, rather than change draw order or colours, because overlap is the real problem. The text moves to (470, 250) at the top. The triangle drops to apex (720, 560) and base y 1060 from 400 to 1040. The zigzag spans x 260 to 1040 between y 1100 and 1200. The rectangle shrinks to 1100 through 1320 across and 1200 through 1320 down, so it starts to the right of where the zigzag ends. Everything stays within the ellipse's 100 to 1340 box. I also note the Rectangle's field order in its comment, since that order is easy to misread.

The header comment that describes the picture should list the elements in their new top-to-bottom order, with the text second. Any test that probes pixel colours at fixed points of the rendered WMF probably needs a look, because what sits at a given point changes. A good test checks that a point inside the triangle reads red, a point on the text area is not red, and the rectangle's frame shows at its new corner.